When a parameter value contains a double quote, SQL*Plus cuts the quoted word at that quote, and the rest reaches the script as extra values. Such a value should be refused before anything runs, with a message that names the box by its label and never shows the value, since it may be a secret. Separately, the SQL*Plus terminal and the script's text are read in the system's character set. They should use the character set that the chosen Oracle client's NLS_LANG names.

Today sqlPlusCommand sets the terminal encoding with TextEncoding::client() and does not look at run.sqlPlus. So a client whose NLS_LANG names another character set has its console decoded wrongly, and the script's values are probably encoded wrongly too. I'll add a small helper, clientEncoding. It takes the optional SqlPlusToRun, and when a client is present it reads NLS_LANG through clientSetting, which looks where that client would look: the environment first, then the home's key in the right registry view, or the key that oracle.key names. Otherwise it falls back to the system encoding. The form's MkForm passes the same helper to TextEncoding::forScript, so the terminal and the script agree. A test should check clientSetting against each kind of home.

For the quote, checkScriptPathForSqlPlus already refuses a double quote in the script path, so I'll add a sibling, checkValueForSqlPlus. It throws CheckFailed naming only the box. The caller in btnOKClick builds that name from the box's accessible name: "parameter &N (Label)", or just "parameter &N" when the label is the default. It calls the check before encoding each passed value. Tests should cover a named box, an unnamed box and a hidden box, and confirm the dialog stays open with the user's values kept.